The demo ships a network description and a directory that have to agree with each other, but nothing checks that they do. If someone edits one and not the other, the demo can quietly break. A server might go missing from the listing, an object might fail to resolve in its tree, or an account might name a user the directory does not know. We want a test that loads the demo exactly as shipped. It should confirm that the servers list comes out as expected, that sample objects in both trees resolve with the right classes, and that every tree account matches a User object.

The client is configured through environment variables. KDCLIENT_NETWORK points at a network description and KDCLIENT_STATE at a session file, while UNC_ROOT and KDDIR_SOURCE can override where data comes from. The demo's network.json sits under the source tree, and the directory it relies on is probably found through it. The existing ClientApi tests use their own fixtures, so the demo files are never loaded as a pair. That is how they can drift apart without anyone noticing.

I'll add a standalone test in a new anonymous namespace rather than a ClientApi fixture case. I want the demo config and nothing else. I use ScopedEnv to point KDCLIENT_NETWORK at the demo file and KDCLIENT_STATE at a session file inside a fresh directory, so no earlier state leaks in. I explicitly unset UNC_ROOT and KDDIR_SOURCE so a developer's environment can't redirect the directory source. After kdserv_init I get the default connection and scan server objects with "*" starting from KD_OBJECTID_START. I expect exactly FS1, FS2, OLD1 and LAB1, in that order. Pinning the order makes the scan's enumeration order part of the contract. That seems right for a demo whose listing people will look at, but it means the test must change if the file is reordered.

For the directory side I create a context, set the tree name, and read base classes. FS1.Servers.IT.Acme should be "KXP Server" and WS042.Sales.Acme should be "Workstation" in CorpTree. The printers in CorpTree and the LabTree objects only need to resolve, so for those I check KD_SUCCESS and stream the object name into the failure message. Switching the tree through kddirs_set_context inside the loop also checks that one context can move between trees.

The last check cross-references the accounts. Client::current() exposes the network's accounts, and for each one I append the user to its context path and ask className for that tree. I expect "User". Accounts with an empty tree are skipped, since they are probably bindery-style logins with no directory object behind them. This catches the likeliest drift, where an account is renamed or added without a matching directory user. The test only reads, so nothing else has to change. If it fails, the demo data is what needs fixing, not the test.